The parameter of showGroup that receives the hover counters is named `hover`, in both the definition and the header declaration. That name reads like the hover rule or a hover state, not a set of counters. I want the parameter renamed to say what it holds, consistently in both places, so readers of the header and the implementation are not misled.

Right now showGroup takes a HoverCounters reference called `hover`. It walks the group's slice of kRows twice. The first pass applies each row's DisplayCopy to the UI. The second pass hands every row that has a combo member pointer to trackHover, passing an element picked by a running index that starts at slice.firstCounter. The call site reads `hover[counter++]`, and that is ambiguous: it looks like indexing a hover thing, while `counter` is the index. Renaming the parameter to `counters` makes the indexing read naturally and matches the HoverCounters type.

This is a pure rename with no behavior change. The slice bounds, the counter increment for combo rows only, and the trackHover calls stay exactly as they are. The header declaration still says `hover`, so I rename it there too. That keeps the documented signature matching, even though C++ does not require parameter names to agree. Callers are unaffected because the type and order do not change. No new test is needed. Existing tests of hover tracking per group should still pass unchanged, and a rebuild will show whether they do.